The one-channel page reads its before/after calibration boxes with its own hand-written loop, which duplicates input-reading logic that other channel pages need as well. Reading the x/y points and reporting which box holds an unreadable number should live in one shared place. Then every page validates entries the same way and reports the first bad box consistently.

Right now COneChannelPage::DeriveEntered walks an array of box ids and a parallel array of string pointers (before1_, after1_, before2_, after2_). It reads two entries in one-point mode and all four in two-point mode, and calls ParseNumber on each. On the first unaccepted value it calls ReportInputError with kMsgEnterNumbers and that box's id, then returns false. Results land in a values array indexed in x1, y1, x2, y2 order, which the DeriveTwoPoint call then reshuffles as values[0], values[2], values[1], values[3]. That indexing is easy to get wrong, and the same loop probably needs to exist on other channel pages.

I plan to move this into a shared ReadChannelEntry in pages/ChannelEntry.h. It takes the view, the four box ids and the twoPoint flag, and returns an optional ChannelEntry with named x1, y1, x2, y2 fields. Passing ids rather than the member strings means the helper reads from the view, so I still need to check whether the member strings are kept in sync with the boxes. Otherwise behaviour could shift. The helper has to keep the same reading order, stop at the first bad box, report the same message against that box, and skip the second pair in one-point mode. Tests should pin down that the right box is reported for each failure position, that one-point mode ignores garbage in the second pair, and that the x/y values reach DeriveTwoPoint and DeriveOnePoint correctly.